In the field window, the join panel beside the scoreboard is built once at startup and never updated, so it cannot tell people which player numbers are still free or which numbers are shared while a game runs. The web view is meant to show the same join and countdown details, so the field window should take its texts and game data from the same shared place. After this, the join panel should follow the live game on every refresh. The "New round" button should keep its confirmation and go on clearing scores as it does now.

Right now `makeSidePanel` creates a `JoinPanel` from the `JoinInfo` it is given, adds it to the layout and keeps no pointer to it. `showGame` runs each time `GameRefresh::refreshed` fires. It passes the views to the scene, the scoreboard, the countdown and the status line, but never to the join panel. That is why the panel stays as it was built. The game views probably already carry what the panel needs: the web snapshot reads `freeNumbers` and `sharedNumbers` from the same views type. The fix here is mostly wiring, not new game logic.

I will keep the panel in a `join_` member, declared in the header and forward-declared in the `field` namespace. In `showGame` I will give it the whole views object. I am not passing only the number lists. The panel decides how to present them, and the web side turns the same fields into join steps and shared-number texts, so the panel can build on the same helpers. The member is assigned inside `makeSidePanel`. Because the side panel is built in the constructor, it should exist before the refresh connection is made. I still need to check that ordering so `showGame` never reaches a null `join_`.

Several types now move out of `field`, because the web snapshot shares them. `GameKeeper` goes to `referee`, and `GameRefresh`, `GameViews` and `JoinInfo` go to `views`. `countdownText` now lives in a time-texts header under `views`. In this file, that means updated includes, qualified names in the constructor, `makeSidePanel` and `showGame`, the two `connect` calls to `GameRefresh` in the constructor, the replay connection, and `showCountdown`. The header moves the same way and forward-declares `views::GameRefresh`. The test fixtures that build a `ServedWindow` or a `ReplayWindow` need the new namespaces as well.

`newRoundClicked` currently calls `keeper_.startNewRound()` and then `refresh_.request()`. I will call `refresh_.startNewRound()` instead. Starting the round and publishing fresh views then happen together, so every screen sees the new round, not only this window. I need to confirm that `GameRefresh` has this method and that it requests a refresh. The `hasScores` check and `confirmsNewRound` stay as they are, so a click still keeps scores by default. In a replay the button is hidden, but the join panel still gets views. Whatever numbers the replay produces should show cleanly, and I still need to check the case where there is no port.

For tests, the window test should connect a client over loopback and check that the join panel's free numbers change after the server has served it. It should also check that a shared number shows up when two players use one number. "New round", after confirming, should still wipe scores and refresh the scoreboard. The countdown text should be unchanged now that it comes from `views::countdownText`. The replay window should still build and step without the join panel failing.